Game-specific sprite-patch state (host sprite list, owner pixels and tiles) still lives directly on the generic core bus. It should sit with the rest of that game's per-bus state, so the core bus stops carrying one title's fields and every reader finds it in one place.

Today `action_marker_shown` reads `bus.sprite_patch.host_list` straight off the core bus. When that list is present, it walks the host sprites looking for the action marker. The sprite patch, along with the stage state, map planes and `bg_edge`, belongs to this one game, yet it sits on `core::Bus`. Movement trackers already live in the game's own state and are reached through `game::qorv_state(bus)`. The sprite patch should follow that pattern. I'll keep the existing logic and only change where the host list comes from, including the header for that accessor.

I could have kept a forwarding member on the bus, but that leaves the coupling in place. The better route is to update every reader: the screen classifier, the battle HUD collector, the trace header, the unit diagnostics and test helpers. The generic picture code needs the host list and owner tags/pixels too, so it should reach them through hooks in `PictureHooks` rather than the bus. A test should pin down that a host sprite placed in the game state still decides whether the marker is shown, and that an empty list falls back to OAM.